The fuzz harness's editor-view check validates each row's address and hex bytes with the same app-side hex formatting helper that the view itself probably uses. A defect in that helper would then go unnoticed, because the code under test and its check share it. The check should derive the expected hex text on its own, so the fuzzer catches rendering mistakes by itself and depends less on app code.

CheckOpenEditor currently walks every visible row of Edit_1. For each row it compares the first six characters against HexText(row_address, 6). For each column it takes a two-character substr at HexView::HexDigitColumn(c) and compares it against HexText(byte, 2). If the hex view probably builds its text through HexText, the check is circular, and it also pulls in app/hex_text.h. It allocates strings per byte too, which is wasted work inside a fuzz loop.

I want an independent oracle. For the address, snprintf with "%06X" into a small stack buffer, then compare using row.compare(0, 6, address). For the bytes, a local table of uppercase digits "0123456789ABCDEF", with the high and low nibble checked against the two characters at the digit column. Uppercase and zero-padded to six match what the existing check expects, as far as I can tell, and the app header is no longer needed here. Indexing row.data() directly is fine because row.size() is already checked to equal kRowTextLength, and HexDigitColumn(c) + 1 must lie within that. A row address wider than six digits would print more characters, so the comparison of the first six would fail rather than silently pass. The test should keep rejecting any lowercase, misplaced or mispadded output.